The main window's status bar splits its width in a fixed 1:2 ratio between the "Info" panel and the "Data" panel. The region information in "Info" is often cut off while "Data" keeps space it does not need. The "Info" panel should be as wide as its text needs, but never wider than most of the window, and "Data" should take what is left. Both panels should show their whole text as a tool tip. The legend pane should also get the larger share of its splitter when the window first opens, so the legend is readable without dragging the splitter.

Today BuildStatusBar puts the "Info" label, with a fixed minimum width of 200, into a grid cell. The progress bar sits over it in the same cell. The cell is added to the status bar with stretch 1 and the "Data" label with stretch 2, so the space is shared by ratio and the content of either panel plays no part. A long region description in "Info" is therefore truncated even when "Data" holds little. BuildPanes only sets stretch factors 3 and 2 on imglgdSplitter, so the first sizes come from those ratios and the size hints, not from what suits the legend.

Setting a larger stretch on "Info" alone would still share space by ratio. Setting a large minimum width would let a long text push "Data" off the bar, or even make the window grow. What I want is a size hint that follows the text but is capped. I am adding a small QLabel subclass in the anonymous namespace. It reports QLabel::sizeHint limited to four fifths of the top-level window's width, with a floor of 200. Its minimumSizeHint keeps the old 200-pixel minimum width. It uses Preferred size policies, so it asks for its hint without grabbing extra space. Then the info cell gets stretch 0 and "Data" gets stretch 1. "Data" also gets an Ignored horizontal policy, so its own text never competes and it simply absorbs the remaining width. That can cut off "Data" text, which is why its whole text also has to be reachable as a tool tip.

There are edge cases. window() can return the label itself before it is parented. In that case top->width() is the label's own width, which may be small, and the max(200, …) floor keeps the hint sane. The cap reads the window width each time the hint is computed. The hint is probably only re-read when the layout is invalidated, which happens when the text changes, so a window resize alone may not move the cap until the next text update. I accept that for now. The final expandedTo(200, 0) keeps the width at 200 or more even for an empty label.

Other pieces move with this. setPanelText in the main form must also set the tool tip, since the comments now promise that both panels carry their full text as a tool tip. For the legend splitter I call setSizes({380, 240}) after the stretch factors. That gives the first widget the larger part at startup, while the stretch factors still govern later resizing. The main form now restores saved splitter positions in interactive runs. A restored LegendSplitter state should override these defaults there, but batch runs keep the defaults. The legend widget's new minimumSizeHint and scroll area behaviour belong with this, so a long legend scrolls rather than being cut off.

A test should set a long text on "Info" and check that its width stays at or below four fifths of the window and at least 200. With a short text, "Info" should shrink to its hint and "Data" should get the rest. After setPanelText, each panel's toolTip should equal its text. In a fresh batch-mode window, imglgdSplitter's first size should be greater than its second.